The header's comments on the secure login calls and on wrenmail_SetCaFile no longer say what callers get. Security 0 is described as exactly the old plain login, yet a password over a plain connection goes only to a loopback address. Nothing says how the host is matched against the certificate: by subjectAltName, as SNI, or as an address, including a bracketed or short one. Nothing says which error comes from a server with no AUTH at all, or when a CA file is read again. Callers need this to pick settings and read failures, so the comments should state it.

The comment on security 0 says the mode is exactly smtp_LoginMailPort or pop3_LoginPort. That no longer holds. The same block already says a secret is never sent unencrypted except to a loopback address, so a caller reading only the security line would expect a plain login to a remote server to go through. I will describe mode 0 as the same commands, with an empty auth_user for SMTP and mechanism "" for POP3. I will add that a password goes in clear only to loopback, and that anything else gives E2507.

Host checking changes with this work. The transport now reads the written host once, as the connect does. So "[127.0.0.1]" and "127.1" both become 127.0.0.1, are checked against the certificate's IP addresses, and are sent without SNI. Only a real name is checked as a name and sent as SNI. The header should say that a name must appear among the subjectAltName names and that the common name does not count, because that is the rule users hit with older certificates. I state it as the verifier's rule. How the TLS context enforces it is something I still want to confirm before I document it this firmly.

With mechanism "", a server that advertises no AUTH now fails with E2502 "AUTH not offered". Before, it reported that PLAIN was not offered. E2506 stays for a server whose AUTH list holds nothing the library speaks. That distinction belongs next to the existing sentence about unoffered mechanisms. I leave the new wording for a plain greeting on a TLS port out of the header. It is a message text, not a contract.

For wrenmail_SetCaFile I add that every call reads the file anew. I also add that a file changed on disk is read again before the next connection, and that a file which has vanished or holds no certificate by then fails that connection with E2508. The transport now drops its own reference to the client context after SSL_new, which fits a context rebuilt per connection. Tests should pin the following. Bracketed and short addresses verify with an empty SNI and are traced as the canonical address. A name is sent as SNI after STARTTLS. A server with no AUTH gives the E2502 message, and E2506 covers an AUTH list that holds no mechanism the library speaks. A CA file replaced or deleted between connections changes the outcome of the next one.